The raster export and printing code no longer matches the project's formatting rules. In the RasterPageRequest header, the trailing doc comments are aligned to columns that clang-format does not produce. Elsewhere some lines run past the column limit or pack short function bodies onto one line. A format check would flag these files. I want them brought back to the formatter's output with no change in behaviour.

In RasterPageRequest, the trailing `///<` comments sit in one wide aligned column spanning mode, width, height, pixelsPerCm, bmpPath, target, destination and printing, and then pageColumn further down. clang-format aligns trailing comments only within a run of consecutive lines. The member with no trailing comment, `int height = 0;`, and the block comment above pageTile each break that run. So mode and width form one short group, pixelsPerCm through printing form another, and pageColumn stands alone with its comment two spaces after the member. In the other files the fixes are the same kind of thing. The long EXPECT_NE in the CLI test and the WriteDevelopmentPicture signature get wrapped. The one-line WantsLabels body gets expanded. The WriteBmpFileRows lambda gets reflowed.

These are whitespace-only edits, so field names, default values and comment text stay exactly as they are. Running the formatter over the affected files is the cleanest approach. Hand-aligning them again would just drift a second time. No new test is needed. The existing RasterExportCli tests, including the nonexistent-directory write error case, should still pass unchanged, and a format check should come back clean.